The report compares the refined tax schedule only with the flat tax, so nobody can tell how much of the attainable gain the refinement actually reaches. I want the report to solve the second-best optimum directly and show it beside the refinement. It should give the share of the gain reached, a first-best bound, the value of one more unit of revenue, any bunched groups, and a marker on the chart. A `--no-optimum` option should skip the solve. A missing, wrong or crashing solver must leave the rest of the report intact, and `--json` output must stay pure JSON.

Today the tests drive the report through `report()`, which returns an `Outcome` with status, standard output and standard error. They run it under the `ReportCli` and `ReportProgram` fixtures against a scratch directory, and they use `testing::builtInRun()` for the built-in economy. The JSON and table hold flat-tax and refined welfare. Nothing in them says where the true optimum lies. The refinement could be near the best schedule or far from it, and a reader cannot tell which.

The solve itself runs through Ipopt, which can crash, can fail to converge, and likes to print. So I run it in a separate solver program, reached through `solveOptimumInSolverProgram(economy, path)`, and not through the in-process `solveOptimum` the library also offers. That way a crash or a stray line of solver chatter cannot take the report down or leak into standard output. Every failure then comes back as an `OptimumReport` whose `secondBest.status` is `SolverFailed`, with a readable `solverStatus`. `summarize(run, &optimum)` passes that report on to `summaryTable` and `summaryJson`, so the table and the JSON both describe the outcome, whether it solved or failed.

The failure modes need distinct messages. A path that does not exist should say the program "is missing". The table should then say "not found: the solver program … is missing; the refined schedule stands". A program that exits cleanly without writing an answer, such as `/bin/true`, should read "the solver ended without an answer". A solver that dies should report "the solver crashed", and a test build provides `OPTIMAL_TAX_CRASHING_SOLVER` to cover that case. On failure the JSON welfare must be null, never NaN, which JSON cannot carry, and `solved` must be false.

The successful case has to pin down the economics. Optimum welfare must exceed refined welfare and stay below `first_best.welfare`. `share_of_gain_reached` must equal (refined − flat) / (best − flat) to within four units in the last place, and `largest_incentive_violation` must be at most 1e-7. `budget_multiplier` must be positive and `bunched_groups` an array. The chart file must contain an `optimum-rate-point` element and the legend text "optimum, solved directly". The plain table needs the lines "share of attainable gain reached", "first-best bound (skills seen)" and "value of one more unit of revenue".

`--no-optimum` must remove both the `optimum` and the `first_best` keys from the JSON, and the chart must not mention `optimum-rate-point`. That way the flag really skips the solve rather than hiding its output. A separate program-level test runs the real binary with `--json` through `testing::runProcess`. It parses standard output as JSON, expects the optimum to be solved, and expects standard error to be empty. This guards against solver output reaching the report's streams.

Elsewhere, the solver labels its two starting points more fully: "refined allocation" and "flat-tax allocation". Its upward incentive constraints now use a product form that is zero where a higher type's income is beyond a lower type's reach, which keeps them defined on the built-in economy. Benchmarks cover one solve and the full report solve. The test file needs the includes for `optimum/solver_process.hpp` and `report/summary_format.hpp`. The build still needs a look to make sure the crashing-solver definition and the solver binary are available to these tests.